The calculator's measure keys show only a final number. A user who presses the arithmetic, harmonic, geometric or quadratic mean, a discrete or continuous quantile, or a discrete or continuous mode cannot see how that result came about: the total of the frequencies, the sums involved, or where the calculation failed. We want these statistics routines to be able to record their intermediate working, so that the calculator can present a step-by-step explanation next to the result. Every existing caller must keep getting exactly the same results and error behaviour, with no change needed on its side.

Right now each of these routines in kalnor::stats calls beginRoutine(err), reads the frequencies (the means also read the column), and hands them to a step function such as mean, harmonicMean, geometricMean, quadraticMean, quantileDiscrete or quantileContinuous, wrapping the result in finish. The two mode routines pass straight through to modeDiscrete and modeContinuous. None of them has anywhere to put intermediate values. The lower-level step code is gaining the ability to note its working through a trace pointer carried on the frequencies. total records N, meanStep records the weighted sum or the point of failure, and harmonicMean and geometricMean go through an annotated summation. So the trace has to get in through readFrequencies, and through the mode functions directly.

The obvious move is to add a defaulted Traza* parameter to each public function. I don't want that. Other code may take the address of these functions or pass them around by their current signature, and an added parameter changes the function type even when it has a default. The header comment says it plainly: the existing names should still name one function each. An overload in the same namespace would make a plain name like stats::MediaAritmetica ambiguous wherever it is taken without a call. So I'm putting the annotating versions in a nested namespace, anotado, with the same names and a trailing Traza* traza. Each old function becomes a one-line forwarder that passes nullptr. That keeps a single implementation, keeps the old signatures byte-for-byte, and makes callers opt in explicitly with stats::anotado::MediaAritmetica(err, x, n, &traza_).

For every function other than the modes, the only real change is readFrequencies(n) becoming readFrequencies(n, traza). That depends on readFrequencies accepting the pointer and storing it where the steps can reach it as f.traza. This probably needs a matching change in whatever header declares Frequencies and readFrequencies. modeDiscrete and modeContinuous also need a Traza* parameter. They take the raw lists rather than Frequencies, so they will probably have to thread the pointer into their own readFrequencies call. I also need to check that readColumn doesn't need the trace. Notes about values are keyed on the column pointer through anotarValor, so the column itself probably stays untouched.

Edge cases. With a null trace, every annotation helper must do nothing; total already guards with f.traza && !f.traza->N. A memoised mean shouldn't re-annotate on a cached hit, and mean only notes the value when it computes it and err hasn't failed. That is fine for a fresh trace per key press, which the controller's empezarPaso sets up. I'm leaving the Maximo, Minimo and extreme paths alone here, since they don't read frequencies. The controller's key table still lists measures for them, so whether they need their own annotated variants is worth a look.

Beyond this file, the header declares the anotado block and includes Trace.h. The step implementation adds the anotar* calls, and the calculator controller switches its key handlers to the anotado versions and builds the step text after each run. The quantile and mode cases in the controller will need the same switch.

Tests should pin two things. First, every plain function returns exactly what the anotado version returns with nullptr, including the error codes set on ErrorRecord, for ordinary data and for failing data such as a zero value in the harmonic mean or a non-positive value in the geometric mean. Second, with a real Traza, the recorded N equals the frequency total, the recorded sum matches the weighted sum, and on a failure the trace notes the reason instead of a sum.